Pressing right or left on a menu item runs two separate hand-written copies of the same handling for sliders, variable-step sliders, progress bars, numeric entries and left/right action items. The copies already differ in small ways, such as whether the entry is written before or after the click sound, and any future fix has to be made twice. Right and left should go through one shared behaviour for these controls, so they stay consistent. Each control should keep doing what it does today in each direction, and every other control should keep its existing handling.

Today `s_vRight` and `s_vLeft` each switch on `p->control` and repeat the same pattern per control. Plain and immediate sliders call `s_bStepItem` and then `s_vClick(bFirst)` or `s_vBadClick()`. The variable-step slider first calls `s_vSetVariableStep`, which adjusts `u32Count` through a pointer, and then does the same. Progress bars write the value with `s_vWriteEntry(s_idOf(p), p->value)` only when the step moved. A left/right action calls its right or left `fnSelected` after setting `s_bLeftRightActionStarted`, or gives a bad click when that is null. The only real difference between the two functions is the direction flag and which side of the action is used.

There are two quirks I need to carry over. On the right side, a numeric entry writes its value even when `s_bStepItem` reports no movement, and it only picks click or bad click from the result. On the left side, progress bar and numeric entry share one case that writes only on movement. The left side also clicks before writing, while the right side writes before clicking. That ordering drift is exactly the kind of thing duplication produces.

I will pull these controls into one helper that takes `bUp` along with the count and `bFirst`. It returns true when it handled the item and false otherwise, and both handlers call it first and return early on true. Their existing switches then only see the remaining controls, such as the selection box and check list, and their `default` cases stay in place. I prefer this over reshaping the whole right/left pair into a single function. The selection-box, check-list and other branches really do differ by direction, and merging them would mean threading `bUp` through logic that is not symmetric.

Inside the helper, the variable-step slider can set its step and fall through into the plain slider case, because the only difference is the adjusted count. Progress bar and numeric entry share a case. The write condition is "moved, or moving up on a numeric entry", which reproduces the old right-side always-write for numeric entries and the old move-only write on the left. The left/right action picks its side by `bUp` and returns immediately, because it gives its own bad click when its side is null and must not fall into the shared step-result feedback. All the stepping cases end in one click-or-bad-click decision.

One observable change remains. On the left side, the entry is now written before the click instead of after, matching the right side. That is probably harmless, but anything that reacts to the click sound while relying on the stored value still needs a look. I also need to check whether any other caller dispatches these controls in a way that should reuse the helper.

A test should cover each of the five controls in both directions. It should check what `s_bStepItem` is called with and whether `s_vSetVariableStep` adjusts the count for the variable-step slider only. It should check whether `s_vWriteEntry` is called in the moved and not-moved cases, especially a numeric entry at its maximum pressed right (written) and at its minimum pressed left (not written). It should also check click versus bad click. For the left/right action, it should confirm the correct side runs, `s_bLeftRightActionStarted` is set, a null side gives a bad click without setting the flag, and the generic click is not also emitted. Finally, a selection box should still reach the original per-direction handling.